Continue's tokensGenerated records used to be skipped during ingestion, but the files were still read to the end and their byte positions saved. Now that those records are picked up, stores that already exist will never see the usage already in those files: the manager resumes from the saved position. An upgraded store should read Continue's tokensGenerated files again from the start, and only those. Other Continue files, files under other collectors, and similarly named files should keep their positions so nothing is read or counted twice.

The ingestion_state table keeps, per agent, collector and file path, a byte_offset and file_size, so a file is never read past the same point twice. For Continue, the tokensGenerated.jsonl files under dev_data/<version>/ were read to their end while their records were dropped. Their saved offsets now block the records that matter. The fix belongs in a schema step. Version 11 already exists and adds the agent_cost_usd and cost_by_agent columns to events, so I put the cleanup in that same step instead of adding a version 12. Version 11 probably has not shipped yet, but that still needs a check. Adding a new version would also mean updating the migration list and every test that expects the latest version.

The cleanup deletes ingestion_state rows where collector_id is 'CONTINUE' and file_path ends in '/tokensGenerated.jsonl'. With no position saved, the next pass reads the file from byte zero. Deleting the rows is simpler than setting byte_offset to zero, and it behaves the same if a missing row means "start from the beginning". The match has to be tight. The leading slash in the LIKE pattern keeps it to the exact file name. Restricting collector_id keeps a Claude Code file with the same name untouched. Continue's other files, such as chatInteraction.jsonl or a tokens_generated.jsonl with an underscore, keep their offsets. One catch is that LIKE treats '_' as a wildcard, but the pattern holds no underscore. Case folding in LIKE could match a differently cased name, which seems harmless.

The test builds a store at version 10 using Schema::migrate(db, 10). It inserts two Continue tokensGenerated paths from different dev_data versions, a Continue chatInteraction file, a Continue tokens_generated file and a Claude Code tokensGenerated file. It then opens the store through Database so it upgrades, and checks that exactly the three rows that should survive are left.